When a file move, copy or replace needs a target folder that does not exist yet, the missing folders are created first. If the transfer then fails, those new folders stay behind, empty. And when the user later undoes a successful move or copy, the folders made for it are not taken back either. The filesystem slowly fills with empty leftovers the user never asked for. The wanted outcome: a failed transfer leaves no new folders behind. The folders a transfer did make are known to its caller, so that undoing the command can remove them again.

Right now, `withFolderAccess` is the shared path for rename, copy and both replace variants. It opens access to the source and target folders and checks that access. If the target's parent folder is missing, it calls `vlfileops::createFolders`, then runs `transfer`. The return value of `createFolders` is thrown away. So once `transfer` throws, nothing knows which folders were just made, and they stay. The header comment even says no folder is ever removed. On a success, the caller has nothing to hand to an undo command, so undo can only put the file back and leaves the new folder tree in place.

The cause is that the list of made folders gets dropped. `createFolders` answers a list of `VLMadeFolder`, and there is a `vlfileops::removeMadeFolders` to take such a list back. The folder-move code and the rename command elsewhere are learning to use both, and this file should follow the same pattern. In `withFolderAccess` I keep the list in a local `made`. I wrap `transfer()` in a catch-all that calls `removeMadeFolders(made)` and rethrows, so the error the callers see is unchanged. Only after success do I append `made` to an optional `std::vector<VLMadeFolder>* madeFolders` supplied by the caller.

I considered having `withFolderAccess` return the vector instead of using an out-parameter. But the replace functions already return `std::optional<QString>` for the kept item, and the rename and copy callers mostly don't care about the list. A trailing pointer that defaults to `nullptr` in the header leaves every existing call site compiling and behaving as before. It also matches the out-parameter style `moveActionResult` is getting. The pointer is appended to, not overwritten, so a command that does several transfers can collect all of its folders in one list. The header also needs `<vector>` and the file-operations header for the `VLMadeFolder` type.

Edge cases. When the target folder already exists, `made` stays empty, and both the cleanup and the append do nothing. When `source == target`, each wrapper returns early, before any folder is made. In the move-replace, the `isSameFile` early return inside `transfer` counts as a success. If folders were made in that case, they would be reported rather than removed. That is probably rare, since the same file implies the folder exists, but worth keeping in mind. The catch-all also covers errors other than `VLFileOperationError`, such as a failure inside `service.updatePathOfRecord` after the move. In that case the folders are removed while the moved file may still sit in them. I am relying on `removeMadeFolders` only removing folders that are empty; I still need to confirm that. Access failures throw before any folder is created, so nothing is left to clean up there.

Beyond the four functions here, the header comment must stop promising that no folder is ever removed. It should instead describe the new list and the take-back on failure. The command code that calls these wrappers then needs to pass a vector and store it for undo, the way `VLRenameFileCommand` now keeps its `madeFolders_`. Those call sites still need a look.

Tests should pin down three things. First, a copy into a missing nested folder reports each made folder through `madeFolders`. Second, a transfer that fails, for example because the target exists and nothing may be replaced, leaves no new folders and still throws the same error. Third, a call without a list behaves as before, and a call into an existing folder reports an empty list.